The conversion from the fast engine's GlobalParameters to the reference engine's Globals is copy-pasted into at least two other files. Any new or renamed global field risks drifting between copies, and the fast-versus-reference comparison could quietly stop matching. It should have one definition that everything shares.

Right now at least two files each carry their own toReference, which copies every GlobalParameters field into a Reference::Globals. The two bodies are the same. Some names differ between the structs: stereoWidthPercent becomes widthPercent, effectLevelPercent becomes effectPercent, and directLevelPercent becomes directPercent. That mapping is easy to get wrong in one copy and not the other. The natural home is next to Globals in the reference header, directly after the struct, written as an inline function in the Reference namespace. Inline matters because the header is probably included from several translation units.

The duplicates are removed. The call sites in main and in compare then name Reference::toReference explicitly, which avoids relying on argument-dependent lookup, since GlobalParameters lives outside Reference. The existing comparison tests with mixPercent at 50 and wetOnly settings should keep passing unchanged. That is a check that the fields still map as they did in the copies, though only for the values those settings use.